Reading kept results back from text still depends on C++ string streams, and that weight lands on the page, which carries every byte of the program. Parsing kept results should work without streams, so the page gets smaller, while still accepting the text the program itself writes: the header, the mode, then the x,y pairs. Malformed text, bad modes and out-of-range points must still be rejected the same way.

Right now parseKept copies the whole text into a std::istringstream and pulls out program, version and mode with operator>>. It then reads the remaining tokens as pairs. That is the only reason the file includes <sstream>, and streams drag a large chunk of the library into the page. Each pair already goes through integer() on a string_view split at the comma, so the only work the stream really does is splitting words.

I'll split with a small helper that cuts a string_view at each single space and returns a vector of views, with no copies and no locale machinery. parseKept then checks there are at least three words, compares the first two against kHeader, reads the mode from the third, and loops over the rest as pairs. I considered only dropping the stream for the pairs, but the header needs the same splitting, so one helper serves both.

The semantics narrow on purpose. operator>> skipped any run of whitespace, including newlines, while the helper splits on exactly one space. Two spaces in a row now yield an empty word. In the pair position it has no comma and is rejected; as the mode it fails the planar/linear check. One trailing space is harmless because the loop ends once the rest is empty, but a leading space or a newline now makes the parse fail. That fits if keptText always joins with single spaces, which it probably does, but I should confirm that and look at any other code that builds this text. Empty input gives no words and is rejected by the size check. Tests should pin down a round trip through keptText for both modes, rejection of a wrong header, a wrong mode, a missing comma, an out-of-range coordinate and a nonzero y in linear mode, and the new behaviour on doubled spaces.